The test's setup for the INDI telescope simulator is written inline in `initTestCase`. It picks a free port, launches `indiserver` with `indi_simulator_telescope`, and waits until a `Telescope` can connect. Other tests need the same running simulator, so this setup should be reusable rather than copied into each one.

Right now `initTestCase` does everything itself. It skips if `indiserver` is missing, opens a `QTcpServer` on localhost with port 0 to get a free port, and closes it. It then starts `indiserver` with `-p` set to that port, `-u` pointing at a per-port socket under /tmp, and the simulator driver. After `waitForStarted` succeeds, it retries `Telescope({"localhost", m_port}).open(1000)` for up to 10000 ms. None of this can be reused. Any other test case that needs a simulator would have to duplicate it, and the copies would drift apart.

I plan to split it into two helpers. `freePort()` returns an unused port. `startSimulator(QProcess&, port)` launches the server and waits until it is ready. The `QSKIP` stays in the test, because skipping has to happen in the test function itself. The helpers most likely live in a shared test header. I still need to make sure the QVERIFY/QTRY checks inside a non-test helper really abort the test. A plain helper function returns on failure, so that probably calls for a macro or a check with `QTest::currentTestFailed()`. The probe port can be taken by another process before `indiserver` binds to it, and this stays true after the move. `cleanupTestCase` keeps stopping `m_server`.